The virtual module simulator answers every upgrade WRITE at once. It also always comes back on the new firmware after REBOOT. Because of this, host-side upgrade code is never tested against real flash programming delays, a firmware that did not take, or a module that disappears after reboot. The module spec should be able to describe these: a per-size write time, and reboot faults for "still old firmware" and "never returns".

Today `ModuleConfig` has `loadOfflineMs` and `rebootOfflineMs` for absence but nothing for programming time. `Faults` covers dropped, delayed and garbage answers, disconnects and heartbeat stops, but has no reboot outcomes. `rebootIntoFirmware` bumps the version whenever the loader holds firmware and then always calls `goAway`. I add `writeMsPer256` to the config, scaled by piece size. A refused piece is still answered immediately. To delay the answer, I give `answer` a busy duration and add it to the send time, so the existing delay faults and the delayed queue keep working. That way a request sent during programming comes back after the WRITE status. I add `staysOld` and `neverBack` to `Faults`, keyed on the reboot count like the other N-th faults. "Never back" goes away until the end of time, through a shared `awayUntil` helper that keeps the link-drop stats.

The header also needs `parseNumber` moved out of the anonymous namespace and declared here, probably so other code can reuse it. The spec parser needs setters, a cap on write time and help text. Tests should check that the status is held exactly the programming time, and not one nanosecond less, for full pieces, short pieces and long pieces. They should also check that a refused piece is not delayed, and which build each reboot leads to.